When two test services end up on the same port, the test helper that waits for readiness can report a service as ready because some other test's service answers on that port. Seeding then goes into the wrong workspace. Readiness should mean that this specific process is listening.

Right now `ServiceProcess::wait_ready` loops. Each pass checks whether the child has exited and marks it reaped if so. Otherwise it tries a TCP connect to loopback on `port` and returns true when the connect succeeds. The problem is that any listener on that port satisfies the check. If a second service is given a port that another test's service took first, the second one fails with a port-in-use error, but the connect still succeeds against the first. The caller then seeds data into the wrong workspace. I could try to identify the peer, but the process already writes its own line to stderr. So I'll only attempt the connect once `stderr_text()` contains "listening on http://localhost:<port>," with the trailing comma, so that one port number can't match a longer one.

I'll keep the connect after the stderr match as a final check that the port really accepts connections. If the child exits, the function still returns false. The header comment on `wait_ready` needs to say that it waits for this process to listen. A test should start one service, then a second one on the first one's port. It should assert that `wait_ready` returns false for the second and that its stderr mentions "in use".